Starting a llama server blocks the calling thread for the whole readiness wait, because the pauses between passes are sleeps and each probe runs its own private event loop. When the start comes from a worker of the task runtime, that worker is tied up the entire time. I want a way to start the server that waits for readiness without holding any runtime thread. It should report its answer exactly once and leave no process behind after a failure. The existing blocking start should keep working.

Today `start_llama_server` locates the binary, spawns the child, and then loops on readiness. Each pass calls `probe_ready`, which builds a beast stream on a local `io_context` and chains connect, write and header read with by-reference lambdas. It then calls `io.restart()` and `io.run()` to drive that chain to the end, and after that shuts the socket down. Between passes, `pause` waits on the same io_context. So the calling thread is held for the whole wait. Because the lambdas capture locals by reference, the probe can't outlive the call either. I'm turning the probe into a `Probe` class built on `enable_shared_from_this`. Each completion handler keeps the shared pointer alive and ends in a single `finish(bool)`. A limit that is already spent still answers "not ready" at once.

The new `start_llama_server_async` runs the locate and spawn steps inline, because ChildProcess ties the child to the calling thread. The readiness wait, with its timer pauses and async probes, then moves onto the given executor, probably through a strand so the passes don't interleave. I can't fire `on_done` inline, even for an early failure: I'll post it, so callers never see reentrancy. The blocking `start_llama_server` stays. It can simply drive the async version on a local io_context. Callers that run inside the task runtime still need a look so they can switch over. Tests should check three things: `on_done` runs exactly once and never inside the call; a peer that accepts the connection but never answers is cut off by the limit; and a failed start leaves no child running.